The C++ sources do not follow one consistent layout. Access specifiers sit at column 0, and lines are wrapped at a narrower width than the project's formatting settings ask for. The whole tree should be brought into line with the formatter so it reports no differences and later diffs show only real changes.

In this presenter file, `public:` and `private:` start at column 0 inside `TexturePresenter`. `SetPalette` spreads a one-statement body over three lines. The `CreateTexture` call in `MakeTexture` wraps its arguments early. None of this is wrong, but it probably does not match what the formatter now produces: access modifiers indented two spaces inside the class and a wider column limit. Other files show the same pattern, such as the Wayland presenter, the renderer-choosing steps, `DibPicture::Layout` and the resource shim. So I'd rather run the formatter over every file than hand-fix this one, which keeps the tree uniform and a format check clean.

Nothing here may change behaviour. Every call keeps its arguments and its order, and only whitespace and line breaks move. Some results look worse, and I accept them rather than fight the tool. The `CallName` table and some of the damage test cases break into one element per line. The `fprintf` in `ChoosePresenter` wraps because it now exceeds the limit, and a stray blank line before a namespace close goes away. Nothing new needs a test: the build and the existing tests should pass unchanged, and running the formatter again should leave no differences.